The Live Results window can only be built in tests; the main window gives no way to open it. The window also reads the championship folder from the program-wide championship, not from the one the main window was opened with. Operators need a "Live Results..." entry in the Extra menu. It should open the window with the server off and point it at the main window's championship folder. Closing the window must not stop a running server, and choosing the entry again should bring the same window back. That way results stay published while the operator keeps working.

Right now TFormLiveResults has a constructor that takes only a parent. A free helper, championshipFolder, asks _Championship::instance() for the home folder. The server side does the same. LiveServer builds its LiveStore from the folder alone. Inside LiveStore, OpenCompetitionLock looks up the competition in _Championship::instance() so that an open competition is read under its lock. The whole feature is tied to the singleton.

The main window, TFormApplication, is constructed with a championship reference. A window launched from its menu should serve that championship. If the form keeps asking the singleton, a main window running on any other _Championship would show and serve the wrong folder. It would also take locks on the wrong championship's open competitions. A test that builds its own local _Championship, as the menu test needs to, would then see an empty or unrelated folder.

I could keep the singleton and make sure the main window always uses it, which is what the current code invites. But that hides the dependency and makes the menu path untestable without touching global state. Instead the form takes a _Championship& and keeps it as m_championship. championshipFolder becomes a member that reads from it. The championship is threaded into the server as a pointer: LiveServer gains a third parameter after parent, and LiveStore gains a second one. Both default to null, and LiveStore resolves null to _Championship::instance(), so other callers keep their current behaviour. OpenCompetitionLock then takes the championship explicitly instead of fetching the singleton. Because the new LiveServer parameter comes after parent, the form passes nullptr for parent. Ownership stays with the unique_ptr.

On the main window, the Extra menu needs an enabled "Live Results..." action. Triggering it should show a TFormLiveResults parented to the main window and built with the main window's championship. The form should be created once and reused. It is a QDialog, and closing it probably only hides it, since nothing in the form asks for delete-on-close. The server lives in the form's m_server, so it survives the close and a second trigger just shows the window again. I still need to check that the menu code does not recreate the form on each trigger, because that would drop the running server. The existing tests construct the form with no arguments and must now pass _Championship::instance().

The new test should build a main window over a local _Championship pointed at a copy of the demo data. It finds the Extra menu and the entry, and checks that the entry belongs to that menu, has the text "Live Results...", and is enabled. Triggering the entry should give a visible form, found by its object name, that is not serving. Its LabelFolder should equal the temp folder, which proves the main window's championship and not the singleton is used.

The test then starts on port 0 and confirms the form is serving. It closes the form and confirms it is still serving, then triggers the entry again and confirms the form is visible. Last, it fetches "/c/3" from the running server and expects status 200, which shows real competition data from that folder is being published.